The test that holds each fast kernel level to the bytes of the reference kernels runs once per runnable level, the reference level included. For the reference level it only reports a skip, so every run logs a skipped test that means nothing. On a machine with no fast kernels, the whole check shows up only as a skip. Skips should point to real gaps, such as a missing feature. This comparison should run only for the levels it actually compares, and the test suite should not fail on a machine that has only the reference kernels.

Today `KernelFiltersGiveTheBytesOfTheReferenceKernels` belongs to the `StretchFilters` suite. That suite is instantiated over `RunnableKernelLevels()`. The test starts with a `GTEST_SKIP()` when `GetParam()` is `TKernelLevel::Reference`, because the reference kernels are what the others are compared against. So each run produces a guaranteed skip for that level. That is noise, and it makes the "skipped" count worth less when I look for real problems.

I could filter inside the test, but that is exactly what the skip already does. Instead I will give the test its own parameterized suite, `StretchFiltersFast`, instantiated over only the levels other than the reference. A small helper in the anonymous namespace takes `RunnableKernelLevels()` and erases `TKernelLevel::Reference` with the usual remove/erase idiom. That needs `<algorithm>` for `std::remove`, and I should check that it is already included. The other `StretchFilters` tests stay where they are, because they really do run against every level, the reference one too. The new suite gets its own instantiation prefix and reuses `LevelName`, so test names still end in the level name.

The edge case is a machine, or a `KYSAVER_DISABLE` setting, where only the reference level can run. Then the value list is empty. Recent gtest reports an uninstantiated parameterized suite as a failure, so I add `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(StretchFiltersFast)` with a comment that names this case. The test body stays the same: the same size cases and the same byte-for-byte comparison against the reference. After this, I expect the test to show one instance per fast level and none for the reference, with no skip reported, and a reference-only setup to pass with zero instances.